When pitch and timbre are linked, moving one also moves the other, but the host is never told about the partner's new value. Its own copy of that parameter goes stale, so automation lanes and the host's display show the wrong value. The host should hear of a partner that the link really moved, with the value it holds at that point, and it should hear from the message thread rather than inside the change. A partner that did not move should not be reported. A test should pin this down in both directions.

Today TessalineLinkedParameter::storeLinkedValue limits the partner's value to the unit range, stores it and sets the processing value, and that is all. The parameter that was set directly reaches its listeners through the usual route. The partner, moved through the link, changes silently, so a host that caches parameter values keeps the old one. Notifying synchronously inside storeLinkedValue would be wrong, because setValue can arrive from the host on any thread, including the audio thread, and calling back into the host from there is not acceptable.

So I want the partner to record that it owes its listeners a message and let the processor's timer deliver it. The feedback delay time needs the same deferred telling for unit switches and re-timing. It probably goes through a shared tellListenersLater that dispatchPendingListenerMessage drains on the timer, and that still needs checking. I compare the limited value with getValue() before storing, and I only queue the message when it differs. Setting pitch to the value it already holds then queues nothing for timbre. A partner that rounds past 0 or 1 and is clamped back to the same edge also stays quiet. Because the timer reports whatever the partner holds when it fires, the host gets the current value and not a stale intermediate one.

The test sets pitch to 0.6 and timbre to 0.5 while unlinked, then links them, so there is an offset of 0.1. It attaches a recorder to both parameters and ticks once to flush anything already pending. It checks that setting pitch to 0.8 tells no one at once. After a tick, timbre's listeners get exactly one value, equal to its getValue(), which is near 0.7. Setting the same pitch again and ticking tells timbre nothing. Then setValueAndNotify(0.2) on timbre, followed by a tick, tells pitch's listeners its new value, which is near 0.3.